Looking up a field by name, row after row, costs more than it should. Callers ask for the same names in the same order on every row, so nearly every lookup hits the name right after the previous one, spelled exactly as asked. Yet each of these hits still pays for a full call into the general search, with its index bookkeeping. The field-write path has similar per-row overhead. The common in-order, exact-spelling lookup should cost about one comparison. Results must stay the same: same index, first match on duplicates, case-folded matches, and `n` when nothing matches.

Today `FindFieldName` is one template that does everything. It rebuilds `index.keys` when `index.unique` is negative or the key count differs from `n`. When `unique` is 1 and `next < n`, it tries the name at `next` with a `memcmp`. Failing that, it walks all names from there, wrapping around, and compares with `SameFieldName` only where the length-and-first-letter key matches. The `memcmp` guess is the case that matters, but it sits behind the rebuild check inside a body too big to be inlined at every call site. So the hot path is always a real call.

I will move the guess into a small inline `FindFieldName` and put the rest into an out-of-line `FindFieldNameFrom`. The slow function keeps the rebuild and the scan unchanged, minus the guess. I choose this over tuning the loop because the loop is already cheap per step. The cost is in reaching it at all.

The inline guess can no longer rely on the rebuild having just run, so it guards itself. It requires `unique == 1`, `next < n`, and `keys.size() == n`. The size check matters when the number of fields changes: the guess must not trust a stale `unique` flag, and must fall through so the slow path rebuilds. A negative `unique` means nothing has been built yet, which also falls through. When `next` has reached `n` after the last field, the guess is skipped and the scan starts at 0. Empty names never match the guess and still go through the key path. After a failed guess, the scan compares the guessed slot again with `SameFieldName`. That is redundant but cheap, and it keeps the case-folded match for a different spelling. With duplicate names `unique` is 0, there is no guess, and the scan from 0 still returns the first match.

On the same per-row theme, `BeginFieldWrite` and `EndFieldWrite` move inline into the `TDataSet` class. Validation there is now skipped when the field has no `OnValidate`. That is worth checking against whatever else `Validate` does. Tests should pin down several things: in-order lookups over many rows return the right indices; lookups after the field count changes; a different-case spelling still matches; an empty name gives `n`; and duplicates yield the first index.